The event coalescer can deliver payloads of the same event name out of order. If one payload is still in the sink when a newer one of the same name arrives after the interval has ended, the newer one can go out directly and reach the sink first. The same happens when the flusher is delivering a held payload. The page treats the last event it gets as current, so it can end up keeping a stale payload. Payloads of one name must reach the sink one at a time, in the order Emit was called, and none of them may be lost.

Today Emit checks the slot under `mu_`, records `lastEmit`, then releases the lock and calls `sink_.Emit`. SendDue works the same way. It collects held payloads under the lock, clears `held`, and sends them after unlocking. Nothing records that a delivery for a name is still in progress. If the sink is slow and the interval passes, a second Emit on another thread sees `now - lastEmit >= interval_` and goes straight to the sink, where it can land before the first payload. The flusher can also pick up a held payload while a direct emit of that name is still in the sink.

I'll add a per-slot `sending` flag that is set under the lock when a payload is handed off and cleared after the sink returns. While it is set, Emit holds the new payload instead of sending it, and SendDue and NextDueLocked skip the slot. A per-name mutex held across the sink call would also enforce ordering. But it would block Emit callers on a slow sink and break the rule that no lock is held while the sink runs. Holding fits what the class already does, since only the latest payload matters. To clear the flag, both paths need a pointer to the slot after they unlock. That works because `slots_` entries are never erased and std::map nodes are stable. For the same reason SendDue can keep a `string_view` of the key instead of copying the name. I'll note this in the header.

There is one gap. While `sending` is set, NextDueLocked ignores the slot, so the flusher may go to sleep with no wake-up for a payload whose interval has already ended. When a delivery finishes and the slot is held, the delivery-finished step has to set `changed_` and notify `wake_` so the flusher recomputes its wake-up. I'll update the comment on `changed_` to cover this case. SendDue(all) at shutdown also skips slots that are sending. Whether a payload held behind a delivery still in the sink at shutdown is flushed afterwards needs a look at FlushLoop's exit.

The test needs a sink that blocks on a chosen call. There are two cases. In the first, the direct emit stalls. In the second, the flushed send of a held payload stalls. In both, the clock is advanced past the interval and a newer payload is emitted while the sink is blocked, and then the sink is released. The sink must record every payload in emit order and must not drop the newest one.